When a compute export (word list, word-list index, clusters, moving-window index, collocates, key words, concordance, concordances, concordance hits) ends because an exception is thrown, for example when memory runs out part-way, the half-built results stay in their holder. A later save or read can then show or write those incomplete results as if the run had finished. A run that fails by throwing should leave the holder freed, just like a run that answers false, so that nothing partial can be saved or read afterwards. The caller should still get the same failure answer as before.

Each compute export runs its work inside Guarded with a TComputeRunScope and, apart from the collocates export, passes the result of the matching cv::…Of call straight back, converted by Bool32, or to 0xFFFF or 0 for ComputeKeyWords, or as the hit count for ComputeConcordanceHits. If that call throws, the exception goes up to Guarded, which answers with the failure value given to it. Nothing on that path touches the holder. A run that answers false probably already frees its holder inside the engine, but a run that throws, say a std::bad_alloc from a large allocation, skips that and leaves whatever the run had built. The next save or line read would then work on incomplete data.

The fix belongs at the export layer, not in each engine function. Only there do I know which holder a given export fills, and the engine functions have many exits where an exception can start. I will write a small helper, FreedOnFailure. It takes the state, a function that frees the right holder, and the run as a lambda. It calls the run, and if anything is thrown it frees the holder and rethrows. Rethrowing is the point: Guarded keeps its single job of logging under the export's name and turning the exception into the failure answer, so the caller sees the same value as before and I don't copy that handling into nine places. I could give Guarded a cleanup argument, but Guarded also serves exports that compute nothing. A helper that wraps only the run keeps the change local to where the work happens.

Which holder goes with which export: the word list, index, clusters and moving-window exports use cv::FreedWholeWordlistHolder. ComputeKeyWords uses cv::FreedWholeKeywordsHolder. The concordance, concordances and hits exports use cv::FreedWholeConcordHolder. I still need to check that these take TApiState& and return bool so they fit a plain function pointer. ComputeAndSaveCollocatesForWholeWordList answers false whatever happens, so it does not fit the bool-returning helper neatly. I will give it its own try/catch that frees the concordance holder and rethrows, with a comment saying why. ComputeConcordanceHits returns a count, so its lambda stores the count in a local and returns true, and the export returns the local.

There are some edge cases. The free runs in the catch block while the TComputeRunScope is still alive, so it happens inside the run's scope, the same as a false answer would. The freeing functions must not throw themselves, or they would replace the original exception. That needs a look, though freeing probably does not allocate. Arguments built inside the lambda, such as Text(folder), are now evaluated inside the try, so a failure while converting them also frees the holder. That is harmless, since the run never started.

The saving side gets a related change elsewhere: a failed save removes the folders it made and keeps an earlier file whole. That is separate from this freeing, but both serve the same aim that a failure leaves nothing half-made behind.

A test should run a concordance while making each of its larger allocations fail in turn. For every point of failure it should check three things: the export answers false, no concordance line can be read afterwards, and a save after the failed run answers false and writes nothing into the target folder. Similar checks for the word list and key words runs would pin down that the right holder is freed in each case.